A few spots in the command-line front end do a little needless work or read awkwardly. The network library path is copied where it could be moved. The device table grows one row at a time. The search for the last non-blank output line is a hand-written reverse loop. I want these tidied with no change to what the program prints or returns, so the code stays lean and easy to read.

In NetworkLibrary the local path is declared const. That blocks the compiler from moving it when the function hands it back, probably by returning it on the success path, so the string gets copied. Dropping const costs nothing, because nothing else in the function should modify it, and I need to check that this stays true. In ListCommand the number of rows is known before the loop: each RowReport in rows becomes exactly one table row. Reserving rows.size() up front avoids repeated reallocations of the outer vector. Neither change alters output.

LastNonEmpty walks lines backward and returns the first line containing something other than space or tab. I want to express that as std::find_if over rbegin/rend with the same predicate, returning an empty string when nothing matches. The edge cases must keep behaving as before. An empty vector returns an empty string. A vector of only blank or whitespace lines also returns empty. A line with other whitespace, such as a lone carriage return, still counts as non-empty, since only " \t" is skipped. I also need to make sure <algorithm> is included. A test should pin these cases down, plus picking the last of several non-blank lines.